When a value lies far off the plot's scale, placing its value label converts the huge twips position straight into pixel coordinates, which can land outside the range a pixel coordinate can hold. Such a label should simply end up out of sight, at a bounded position.

PlaceValueLabel already returns early when the label is missing or when left or top is not finite. A finite but enormous value still gets through, though. Dividing by kTwips leaves a float far beyond int range, and qRound on that is not meaningful, so the label lands at a garbage position. The fix is to clamp the pixel value before rounding. I clamp to plus or minus a million pixels, which is well off any screen and well inside int. I use std::clamp on the float, so I need to include <algorithm>. A small lambda applies the same treatment to both coordinates.

I considered skipping placement for such values, but that leaves the label wherever it was before, possibly visible. Clamping makes the result deterministic. NaN and infinity keep the early return. The test should place a label at something like -1.5e31 and 3e38 and check that it lands at exactly (-1000000, 1000000).